The fuzz check for converted IGES output is too forgiving. It accepts any file that passes a general IGES structure check, but the converter always writes one fixed layout. Wrong record counts, bad sequence numbers, missing CR LF, stray line breaks, mismatched D and P pointers or a wrong terminate record could all slip past. A coordinate whose text only partly parses as a number also passes. I want the fuzz check to require exactly the layout the converter promises, so that any drift in the writer shows up as a fuzz failure.

Right now `CheckConverted` computes the expected coordinates from the input lines and then calls `karvonel::testing::IgesProblem(file, &written)`. That call gives back a problem description, or nothing, plus the coordinate texts it found. The fuzz code then checks only that there is no problem, that the count matches, and that each text read with `std::from_chars` equals `Rounded15` of the expected value. The `from_chars` result is thrown away. So text like "1.5E" would read as 1.5 and pass, and text that fails to parse would leave `read` at 0 and pass whenever the expected value rounds to 0.

The main gap is that `IgesProblem` is a general structure checker. It accepts what IGES allows, not what our writer is meant to produce. The converter's output is fully determined by the point count, so the fuzz target can state that form exactly. I'd rather write that check locally in this file than tighten the shared checker, which may serve other callers and should stay lenient. I still need to look at whether anything else includes `tests/fuzz/iges_structure.h`. This file stops including it, and if nothing else uses it, the build target may need adjusting.

The form I'll pin down for n points is as follows. The record letters in order are S, four G, 2n D, n P and T. That makes the file exactly 82 bytes per record: 80 columns plus CR LF, with no CR or LF before column 80. Column 73 holds the letter, and columns 74 to 80 hold a number counting from 1 within each section. The first D record of point k begins with type 116 and a P pointer of k+1 in 8-column fields. The second D record repeats 116, and its field at offset 24 reads 1. Each P record carries the back-pointer 2k+1 in columns 65 to 72, and its first 64 columns must match "116," followed by three numbers and ";". The T record's first 72 columns must read S 1, G 4, D 2n and P n in 7-column fields, followed by 40 blanks. The check returns the 3n coordinate texts, three per point, from the regex groups, and they feed the same comparison against `Rounded15`.

I need two small helpers. `Integer` reads a right-justified field after blanks or zeros. It returns the largest `size_t` for anything that fails to parse completely, so a garbled sequence number can never equal an expected count. A field of all blanks falls back to its last character, which fails to parse and so also yields the sentinel. `Field` formats a value right-justified to a given width, 8 by default and 7 for the T counts. The point count is `expected.size() / 3`. The size check comes first, so the later substrings never run past the end.

While I'm here, I'll make the coordinate parse strict. `from_chars` must consume the whole text before the value is compared. The regex character class already limits the texts to digits, signs, dots and E, but something like "1-2" still fits that class and must not pass as 1.

Regexes on `string_view` iterators use `std::match_results` over `const_iterator`. I'll make the pattern a static so it isn't rebuilt on every fuzz input. The timestamp check at the fourth record stays as it is. A useful test is to run the fuzz target over the golden points example. It should pass unchanged, while an extra blank record, an off-by-one sequence number or a truncated coordinate should each trip a distinct message.